The report window code still calls the shared helpers by old, cryptic names: DispElaMsg for status-bar messages, dateAddSep and DBDateSave for turning typed dates into stored form, AddSlash, SetInputMode and ClearFields on the form. It uses StartDoc, AddText, EndDoc and ShowDoc on the print preview and has a QryData method. Each error handler also builds its own label by hand from objectName plus an old event-handler suffix. The rest of the forms are moving to descriptive names and a common error label, so this file should match them and read the same way. Behaviour must not change.

Right now this report file does three things. It filters a grid by date range and store, lists the rows, and prints them or saves them as CSV. All of it goes through shared helpers with terse names. fieldDate runs the field text through dateAddSep and then DBDateSave before parsing. SaveGridAsCsv, checkStore, filter, listRows and printList put text in the status label through DispElaMsg. The constructor prepares the form with SetInputMode and ClearFields. printList drives the preview with StartDoc, AddText, EndDoc and ShowDoc.

The error handling is what worries me most. Every catch block builds its label by hand, as objectName() plus strings like "_cmdSave_Click", "_txtStoreID_Validate", "_QryData" and "_cmdPrint_Click". Three of those suffixes name event handlers that don't exist under those names here. They drift whenever a method is renamed, and they differ from window to window.

The surrounding forms are switching to descriptive names for the same helpers: ShowStatusMessage, DateWithSeparators, DateForStorage, WithTrailingSeparator, OpenFieldsForInput and ClearInputFields. The preview methods become startDocument, addText, endDocument and showDocument, and the catch blocks call ReportError(ErrorLabel()). The activity log window already uses ErrorLabel(), so the shared label helper exists and is the obvious choice. I could keep the objectName-plus-suffix strings and only fix the suffixes, but that keeps the duplication. A single helper keeps labels consistent as code moves. The exact label text will probably differ from the old hand-built strings, and that is acceptable for a diagnostic label.

Some things need care. QryData is a member of ReportWindow, so renaming it to queryRows means the header declaration changes too. Derived or sibling report classes that override or call it need a look. LiabilityReport has its own method of the same name, and I'm renaming it separately. StoreWindow's QryData is a reload, so it gets a different name. In SaveGridAsCsv the label used form->objectName(). I have to confirm that ErrorLabel() is usable from a free function that only takes the form pointer. If it depends on the calling object, the function may need the form passed along. I'll check its signature before settling on that.

Nothing else should move. The early return when the grid has one row or fewer stays, and so do the message texts. The zero passed as the third argument for the "存檔完成", count and print-progress messages stays as well, since that argument probably controls how long the message remains visible. The date comparison that rejects a start date after the end date is unchanged. The fgList_->setUpdatesEnabled(true) call in queryRows' catch block stays where it is. The preview keeps adding the closing lines between the body and the end of the document.

Because this is a pure rename, the compiler catches most mistakes. A missed old name fails to compile once the shared helpers drop the old spellings. Any that still have callers elsewhere would need the old name kept for now. Tests should pin the behaviour that must not drift. Listing with an empty result shows "查無資料", and listing with n data rows shows "共 n 筆". A start date after the end date shows "起始日期不可大於截止日期" and returns to the first tab. An unknown store code clears the name and shows "無此店代號". Saving an empty grid reports "無資料可存檔" without opening a dialog. fieldDate returns an invalid QDate for a blank field. One further check would confirm that a thrown query error reaches ReportError with a non-empty label.